Undoing an edit does not restore the drawing exactly. Objects come back without their names, and group members are moved onto the current layer, so saving after an undo writes different bytes than saving before the edit. Undo should restore everything a save would write.

The undo snapshot in CLayers::Clone copies each object with object->Clone(). A group is copied with CloneOnLayer(currentLayer) instead, which moves its members onto the current layer. Clone is really the paste copy. Its base helper CloneBaseInto leaves the name, layer and text alignment behind, and probably other base state too. So a snapshot loses names, can lose lock or ghost state, and moves group members to another layer. The snapshot has to be an exact copy, not a paste. Changing Clone itself would break paste, which wants a nameless fresh object.

I'll give CDrawObject a non-virtual ExactCopy. It calls Clone and then a virtual CompleteExactCopy, which copies back the base fields: flags, caps, angle, layer, name, points and visibility. CGroup overrides that to replace its cloned members with exact copies of each one, at every depth. The snapshot then uses ExactCopy for every object with no group special case, so the Group.h include can go. I'm renaming Clone to Snapshot so nobody mistakes it for a paste, and the layers test and header need updating to match. The test should build each kind with names on nested members, one locked object and one on a disabled layer. It should edit and delete them, then check that the saved bytes after undo, and after redo then undo, equal the bytes from before the edit.